The stock-taking, stock-returning and inventory-highlight code no longer builds cleanly now that quantity fields such as AMOUNTINSTOCK and AMOUNTBACKORDERED are probably no longer plain doubles. These calculations need to compile again and give the same backorder and total amounts as before.

In takeStock, the shortfall is line.QUANTITY minus std::max(STO.AMOUNTINSTOCK, 0.0). In returnStock, backOrdered is a conditional that picks line.AMOUNTBACKORDERED or 0.0. Both assume the fields are double. If the fields are some field type that converts to double, std::max cannot deduce a single template argument from two different types. The conditional then has to reconcile a class type with double, which is ambiguous or yields the wrong type. Inventory::Highlighted has the same problem: its ternary mixes STO.AMOUNTINSTOCK with the literal 0.
I prefer naming the type at each site over adding overloads or changing the field type. I pass the template argument to max explicitly and convert the field with double(...) in the conditionals. This keeps the arithmetic the same: a negative stock still clamps to zero, and the backorder logic is unchanged. Other places that mix these fields with literals in max/min or ternaries probably need a look too. A test should check that a negative stock and a zero backorder still produce the same shortBy and backOrdered values.